In the file list, rows can only be removed by double-clicking, and keyboard navigation barely works: Home, End and Page Up/Down move only an invisible cursor and do not select a row or bring it into view. Pressing Delete should remove the selected row the same way double-click does, and the navigation keys should select the row they land on and scroll to it.

Today the view is a QTreeView subclass that overrides only the mouse and drag events. Keys go to QTreeView::keyPressEvent, which moves the current index without selecting in the way the list's commands expect. Removal lives in ListView1_DblClick, reached only through listDoubleClicked. Rather than adding a second removal path, I'll have the view emit a new removeKeyPressed signal for a plain Delete (the keypad modifier is ignored). The commands class then connects it to the same ListView1_DblClick slot, so mouse and keyboard behave identically.

For navigation I'll override keyPressEvent. A helper maps Home, End, PageUp, PageDown, Up and Down to a target row, or -1 for other keys. Those keys are taken with no modifier or with Ctrl. The view then calls setCurrentIndex with ClearAndSelect on whole rows, and scrollTo with EnsureVisible. The page step is the viewport height divided by the first row's height, minus one, and never below one. Edge cases: an empty model has no row to select, so Home, Up and PageUp are swallowed while End, Down and PageDown fall through to QTreeView; with no current row, Down and PageDown go to row 0. Tests should check that Delete triggers removal and that each key selects the right row, clamped at the ends.